Terminal output is paced by one shared backlog today. When the queue of events waiting for the page grows past a fixed size, every producer is held until the page takes a batch. This causes two problems. One flooding terminal stalls every other terminal, and a keystroke's echo waits behind the flood's queued output. Also, taking a batch is not the same as the page having parsed it, so a slow page can still pile up output. Each terminal should be paced by what the page reports its terminals have actually consumed. A busy channel should never starve a quiet one, and no output should be lost.

Right now `EventQueue` tracks one number: the bytes waiting to be taken. `has_room()` goes false once that passes `kRoomBytes`, and `wait_for_room` blocks until the page's `take` drains it. Every reader, pty and probably ssh too, checks that single flag. Control events such as "ssh:closed" are never held. Ordering is plain FIFO per thread. So the backlog is global, and the only signal of progress is that the host handed a batch to the page. That says nothing about whether the page's terminal emulator has kept up.

I want per-channel credit instead. A channel is the pair of a data event name and an id, so "pty:data" and "ssh:data" with the same id are distinct. The queue counts the bytes it has sent on each channel that the page hasn't acknowledged. It stops the producer at `kHighWatermark` and resumes it only when acknowledgements bring the count down to `kLowWatermark`. The hysteresis avoids waking the reader on every small acknowledgement. Taking a batch is explicitly not an acknowledgement. Readers also need a callback form, `when_room`, alongside the blocking wait. If there is already room, the callback runs at once. An acknowledgement larger than what is outstanding just clears the channel to zero. Acknowledgements for another channel or an unknown one are ignored.

Acknowledgement-based pacing can deadlock if nobody acknowledges, so I have to close those holes. First, a closing event goes through `emit_closing`. It is queued after the channel's data, the channel's state is dropped with it, and no pending resume fires, because the producer is gone. Second, when a new document commits, `on_load_changed` calls `acknowledge_all`, since the new page will never report on output sent to the old one. That resumes every held producer. Third, in `flush_events`, output for an event nobody listens to is acknowledged at take time. The pty reader loop changes to wait on its channel while still polling `reader.closed()`. The ssh reader likely needs the same change, and I still need to check it.

The page reports through the bridge's own operation, "output.consumed", which `run_operation` handles before the grant checks and answers with null. Its parser has to be forgiving. It keeps only "ssh:data" and "pty:data" entries whose counts are positive whole numbers. A huge unsigned value maps to `SIZE_MAX`, and that is fine because over-acknowledging clears the channel. Anything malformed is dropped, and nothing fails.

Fairness comes from `take`. Control events go first. Then output is taken one piece per channel in turn, within the byte budget, so a one-byte echo is sent ahead of another channel's queued flood rather than behind it. Each channel's pieces stay in order, with its closing event last, and the wake still fires once per batch. `PendingEvent` gains `channel_id` and `output_bytes` so that acknowledgement and interleaving can see them.

The tests should pin down several things. Emitting 32 KiB pieces stops exactly at `kHighWatermark`, while the same id under the other event kind still has room. Taking everything leaves the channel held. Acknowledging one byte short of the low watermark resumes nothing, and the last byte resumes it exactly once, leaving `kLowWatermark` outstanding. Closing drops the state without resuming the producer, and `acknowledge_all` frees other channels. With a two-piece budget, the first batch is the log line, one flood piece and the echo, and the rest follows in order. A concurrent test should show that each thread's order holds and that no close event comes before its channel's output, for 4003 events in total. The parser's filtering needs its own test too.